When a trusted device is heard again, this device asks for its status and drops any pairings the signed answer leaves out. Today nothing shows what happens if someone else now sits at that device's address, announces it, and answers with a status reply the real device sent earlier, before a folder was paired. That old answer lists no pairings, so accepting it would throw away a pairing made since. I want an end-to-end test across real network hosts showing that such a replayed answer is turned away: the pairing stays and the device stays trusted.

This file already covers hosts that impersonate a trusted device from another address. One replays d's discovery datagram and relays TCP to the real d. Another follows d when it really moves. The helpers I need are here already: captureDatagram, replay, timesIn, deviceIn, trustEachOther, pairFolder, sameFile and eventually. What is missing is the status check. When a hears d again, it sends a status request and trusts the signed list that comes back. Until now, any answer signed by d and listing fewer pairings removed the missing ones, whenever that answer was made.

The status check now sends a fresh challenge with each request. An answer echoing that challenge is acted on at once. An answer carrying some other challenge is refused with the log line "the answer is one to another request". An answer with no challenge only removes pairings once they have been left out over time. The unit tests drive this with a fake peer. I still want one run over real sockets and namespaces, where the bytes really were produced by d earlier and are sent again unchanged by a host holding none of d's keys.

The setup goes in order. Trust a and d, and capture d's announcement from a third host. Restart a while a wire recorder listens at d's router port, so d's real status answer is captured. At that point no folder is paired yet. Then pair a folder and wait until a file written on d's side arrives, so the pairing is real, and check that a lists exactly one pairing. Then kill d, restart a, and put a process at d's address that answers every request with the recorded frames. Replay the datagram until a reaches a decision.

For the impostor I use a plain ZMQ REP socket in d's namespace rather than a PeerProcess. It must have no keys and must not re-sign anything, only send back the exact frames. REP adds its own empty delimiter, so when I pick the first status answer out of the recorded messages I drop the leading empty frame. I identify that answer by parsing MsgHead from the second frame and matching MsgCodeStatusResponse. The serving loop polls with a 100 ms timeout so the destructor's stop flag is seen, sets linger to 0, and counts the answers it sends.

A decision is either a "Check Status: Clear" line or the "another request" line. I expect the second, because the recorded answer echoes the challenge of a's earlier request. Accepting either one ends the loop on a failure too, instead of waiting out all 120 rounds of 250 ms. An answer with no challenge would give neither line at first, and the Clear line only once the pairing had been left out over time. To make sure the test exercised something, I also require that a logged more "SendStatusRequest message to" lines than before the answerer started, and that the answerer served at least one request.

The test must pin down four things: no Clear line at all, one pairing still listed, d still at status 1, and the check actually ran against the replayed bytes. Putting a challenge in the status request also matters beyond this file. A signed request now carries a field some other message could read as left over, which is why exits with leftover fields are handled separately, probably worth a look there.